When an administrator asks for the last software state to be exported, the request goes straight to the service. If the target path passes through a link that no administrator created, the service refuses the export, but the report that comes back does not say which link was the problem. The request should be refused before it is sent, and the report should name the offending link, so that the administrator can find it and remove it.

Today invoke_export_last_software_state_wrapper passes the raw parameters XML to ssr_request_export inside run_worker and nothing more. Whatever the service decides is what the caller sees. The service probably already rejects untrusted links, but its answer does not carry the link. So the wrapper needs to find the target path itself and check it.

The target sits in the parameters as the ./Path node. I parse it with LoadXml4mWstring and lookup_node_and_get_value, the same XML helpers this layer already uses. Parsing goes through exec::run_in_sta because the XML document likely needs an apartment. If the XML does not parse, or has no Path, I return an empty string and let the request go through unchanged. The service then answers with its own code, and I don't add a second source of errors for bad input.

For a non-empty path I ask Trust::UntrustedLinkOnPath for the first link on it that no administrator made. If it returns one, I trace the refusal and throw a CVrError. That error carries ERROR_ACCESS_DENIED, the link as the "Path" item, and a description that names the link. Throwing inside the run_worker lambda should let run_worker turn it into the HRESULT and description the same way as other failures, but that is worth confirming. The service check stays in place; this one only makes the report more useful.

Tests should cover four cases:
- A path through an untrusted link is refused with access denied, the link appears in the description, and no export is requested.
- A clean path still returns a uniqueId.
- Parameters without a Path reach the service as before.
- Malformed XML reaches the service as before.